When like terms share a base made only of numbers (such as 0.5^1075) and any of their coefficients is a float, they follow their own merging rule. They merge only when a double holds the exact sum of the coefficients, and otherwise stay as separate terms. So 0.5^1075 + 1.9999999999999998·0.5^1075 is left unmerged, while the same coefficients on any other base combine. Such terms should merge the same way as all other like terms, so results no longer depend on whether the base is purely numeric.

Today `term_of_coefficients` first asks `merged_number_coefficient`. That helper steps aside unless at least one coefficient is a float, `exact_numbers_value` accepts the base, and every coefficient has an exact value (not ±inf or NaN). When it does answer, it adds the coefficients exactly as an `mpq_class` and rounds the total with `nearest_double`. If that double is finite and equals the total, it becomes the merged coefficient. If not, the terms are marked `stay_apart`. Only when the helper has no answer do the coefficients go through `simplify_addition`. This special path is where the inconsistency comes from. I am dropping the helper and always using `simplify_addition`, rather than widening or patching its exactness test. That way numeric bases share the checks that follow it: an undefined sum becomes the result, a sum still `is_add` stays apart, and the zero case is handled as before.

Once the helper is gone, `exact_numbers_value`, `ExactForm`, `nearest_double` and perhaps some includes may have no other users in this file, so I need to check before leaving them in. A test should pin down that 0.5^1075 + 1.9999999999999998·0.5^1075 now merges into a single term, whatever `simplify_addition` yields for the coefficient sum. It should also check that the result does not depend on term order. Any existing test that expects these terms to stay apart probably needs updating.